Tinting a button also tints its title. The button's colour is meant to tint only its images, while the title keeps the colour set for it. Today, setting a non-white colour on the button, or on a parent widget whose colour cascades down, changes how the title text actually displays. Existing checks miss this because they set white and read the title's own colour rather than its displayed colour. I want the title's displayed colour to stay at its title colour under any button or ancestor tint. Changing the title colour must still take effect, and the images must still pick up the tint.

Right now UIButton overrides setColor. It calls UIWidget::setColor and then puts m_titleColor back on m_titleLabel. That only restores the label's own colour. The label sits under m_renderer next to the images, so colour cascading still multiplies the button's colour into what the label displays. Worse, when an ancestor widget is tinted, the override probably never runs, because the tint arrives through the cascade and not through the button's setColor. The existing test sets white and reads getColor, which is why it passes. White is neutral and getColor is the label's own value, so it cannot see the problem.

The real need is a title label that ignores inherited colour. I could turn off colour cascading on the renderer, but the images share that parent and must keep receiving the tint. I could also patch every path that can change colour, but a parent's cascade doesn't go through the button. So the fix belongs in the label. I'll give the button its own title-label class, included from a new header, which keeps its own colour as its displayed colour whatever the parent passes down. initRenderer creates that label instead of a plain CCLabelTTF. The setColor override and its header declaration go away, since plain UIWidget behaviour is now correct. The class comment should say that the button's colour tints the images only. I still need to check that the label's own setColor still updates its displayed colour, so that setTitleColor and the initial m_titleColor keep working.

The test should pin down several things. Use a non-neutral grey of 128 on the button and assert the title's displayed colour stays at 44, 5, 247. Assert the normal image renderer, reached through CCRGBAProtocol, displays 128, 128, 128, which shows the tint still reaches the images. Add the button under a green parent and assert the title is unchanged. Then call setTitleColor and assert the displayed colour follows it. The position, anchor and z-order checks stay as they are.

Separately, the on-screen tests currently call view->save and ignore the outcome. I'll switch them to savedAsShown wrapped in EXPECT_TRUE. Then the normal, pressed, disabled and nine-slice captures count as assertions rather than side effects whose failure would go unnoticed.